The Windows device-name test (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9, LPT0-9, any case, stem before the first dot with trailing blanks dropped) is written out twice across the fuzz targets. One copy should serve both, so the two cannot drift apart.

This fuzz file defines its own IsDeviceStem. It takes the stem up to the first dot, trims trailing blanks, uppercases ASCII letters, and matches the fixed device names plus COM or LPT followed by a single digit. Another fuzz target has a function named IsDevice with an identical body, which CheckSafeName uses to assert that SafeFileName never produces a device name. Two copies of one rule will diverge the first time someone fixes an edge case in only one of them. The header both targets already include, the one with FUZZ_CHECK and InputChoices, is the obvious shared home.

I am moving the function there as an inline IsDeviceStem, with a comment stating the rule, and adding cstring to that header for strcspn. Then I delete both local copies. The other target's call switches from IsDevice to IsDeviceStem. Here, the calls to IsDeviceStem, probably in CheckBareName, should resolve to the header version with no edits, as long as this file includes that header. That still needs a check, along with making sure no other local definition causes an ambiguity. The logic is unchanged, so the fuzzers should behave exactly as before. Both targets only need to build and run as they did.